After a course note is saved, signed, countersigned or deleted, or the patient's condition level is changed in the course-note tab, the record-quality marks on the bed list stay stale. They only update at the next periodic check, about a minute later. A doctor who has just signed a note keeps seeing the old warning mark. The marks should reflect the change at once.

Right now CourseTab writes to the store in saveEdited, ButtonCourseSignClick, ButtonCourseDeleteClick, ButtonCourseCountersignClick and ComboConditionChange. After each write except the condition change it refreshes itself, and after the condition change it does nothing more. Nothing outside the tab learns that note state changed. The QualityWiring object that TForm1 creates recomputes the bed marks on a timer, so the list lags behind. The main-window comment and the "next minute" wording suggest that timer runs about once a minute.

I'll give CourseTab a notesChanged signal, emitted right after each successful store call. In TForm1 I'll keep the QualityWiring pointer and connect that signal to its refreshMarks. That slot still needs a check that it is public and callable this way. The other option is for QualityWiring to poll more often or to reach into CourseTab, which would couple the quality code to the tab. A signal keeps the tab unaware of quality checks.

Edge cases: the emit goes after the store call returns, so a thrown Error or a declined confirm never emits. In the sign path, when the note is new or edited, the saveEdited call inside ButtonCourseSignClick emits once for the save and the sign emits once more. Refreshing twice is harmless. A test should sign a note and check that the marks change without the timer firing. It should also check that a failed or cancelled action leaves them untouched.